The game's screens are hard to use with a screen reader or the keyboard alone. The main screen has no spoken name. Its statistic values, such as commerce, funds and soldiers, are read with no label saying what each number means. The command buttons have no keyboard shortcuts. We want every screen to identify itself and each value to be read with its caption, so a blind player can follow the state of the realm and issue commands.

Right now MainScreen builds its Screen options with only a title, background and menu. The value() helper gives each statistic label a position, a font and Frame4, and nothing more. Label18 sits beside Label17's "商業価値" only by its coordinates, so assistive technology has no link between the number and its caption. command() likewise produces graphical buttons with a caption, tooltip and picture but no access key. I can't just use the Form1 title as a spoken name because "Form1" means nothing to a listener. The status label already shows "群星の年代記", so I use that as the screen's spoken name.

I'm passing the heading label into value() as a pointer, instead of giving each value a caption string to speak, so the value is tied to the real widget and stays in step if the caption changes. The same pattern goes into AttackSetup and AttackConfirmation. Label11 gets Label15 as its heading directly. command() takes a key string such as "C" for commerce and "F" for farming, and every command button in the header has to pass one. I probably need to check that no two keys clash within Frame3. Tests should check that each value label reports the right heading, that the screen's spoken name is set, that each command button has its key, and that the status line is marked announced.